On the designer screen the rulers drift a pixel or so away from the sheet as I scroll and zoom. The red marker and the grey guide lines also do not reliably show on the sheet. Rulers, marker and guides should stay aligned with the sheet at every zoom and scroll position.

In DesignerScene the marker and the two guides are top-level scene items with z -5. If the sheet item stacks higher, they probably get painted under it. As children of m_sheet they are drawn above it and move with it. Their z value then only orders them against the sheet's other children. Elements may already be in the scene, probably through that same parenting, so addElement should call addItem only when element->scene() is not this scene. That avoids Qt's warning about an item added twice.

The ruler offset is computed as lround(h * k), while the view applies its own whole-pixel offset, so the two roundings can differ. I'll take the origin from m_view->mapFromScene(0,0) and subtract each ruler's frameWidth. Ruler sizing moves into one helper that adds both frame edges, called at build time and from setZoom. updateViewport should react to the viewport's resize, not the view's. A test should check that ruler ticks line up with the sheet edge at fractional zooms and non-zero scroll values.